Today every wrong-usage message and every help text of calendatt is in English, although Italian is meant to be the default language and `--lang it|en` already exists. Wrong usage should be reported in Italian by default and in English with `--lang en`, wherever `--lang` appears on the line, even after the mistake itself. This should include the line that points to the help. The general help and each command's own help (usage line, descriptions, examples) should be fully in Italian by default and in English with `--lang en`. An unsupported `--lang` value should be reported in Italian.

Right now the argument parser writes each usage error as a fixed English sentence, such as "no command given", "add-day needs --hours" or "--format takes table, csv or json, not \"xml\"". The hint under it is always "see 'calendatt <command> --help'". `usage(command)` and `usage_hint(command)` take no language, so the help starts with "Usage: calendatt" whatever the user asked for. The `--lang` option is parsed and checked ("--lang takes it or en"), but none of the text the CLI writes itself depends on it. The tests pin those English strings and only check that the general help mentions "delete-range".

The real difficulty is timing. The parser reports the first mistake it meets. If the user types `add-day --day 10/03/2026 ... --lang en`, the bad day is found before `--lang` has been read. An empty command or an unknown command like `frobnicate` fails even earlier. Translating only after parsing finishes does not work, because the error string already exists by then. So I will look for `--lang` across the whole argument list before reading anything else, and pass the language into every check that builds a message. That means `code_value` and `whole_value`, the date setters and the rest gain a `lang` parameter. Each message is then written as a pair, Italian and English, chosen by a small `say(lang, it, en)`. This is simpler than keeping a key-based message table. It also keeps both wordings next to each other where the check is made, which helps with sentences built from parts, such as the "from 1 to 32767" range. I considered reporting the error in English first and translating afterwards, but that would mean matching strings. The iCalendar reader also builds errors shown to the user, so it takes the language the same way.

Edge cases follow from that early scan. If `--lang` has a value that is neither `it` nor `en`, there is no language to use, so that error is given in the default one: "--lang accetta it o en, non \"fr\"". A value-taking option placed just before `--lang`, as in `list --on-error --lang en`, must still read as "--on-error needs a value" in English and must not swallow `--lang` as its value. I need to check how the parser decides that an option is missing its value. Anything outside `it` and `en` falls back to Italian, matching the header comment that says "en" means English and anything else means Italian.

`usage` and `usage_hint` in the header gain a `language` argument. The hint becomes "vedi 'calendatt <command> --help'" in Italian. The help texts need an Italian version of every line, including an "Esempi:" section, while keeping the synopsis, option names and example commands unchanged. Probably the texts move into their own help file, which the option code includes together with a language header.

The usage test will loop over every case twice: once as written, and once with `--lang en` appended at the end, so that the language counts even after the mistake. Each run must exit with 2, print nothing on stdout, and print exactly two stderr lines, the cause and the hint, in the matching language. I will also add an unknown option, `--bogus`, as a case, and check that the demo days stay untouched afterwards.

For help, each command must start with "Uso: calendatt <command>" and have an "Esempi:" section in Italian, and start with "Usage:" in English. To catch untranslated text, every line of the English help other than synopsis lines, example lines, option lines and bracketed lines must be absent from the Italian help. The general help must list delete-range with its Italian description, and with the English one under `--lang en`.